The workspace code that reaches undocumented system functions (SkyLight, Application Services) uses the name PrivateFunctions. That reads too much like the separate `Private` facade in the same folder, and it doesn't say what these functions are. Rename it so its role is plain, with no change in behavior.

The WindowServer constructor calls resetSymbolicHotKeys() and then registerPrivateFunctions(world_). The registrar is declared forward in this file and defined next to the hot-key helpers. It adds the SkyLight, Application Services and Core Services libraries to the World. Alongside it there is a PrivateFunctions class that lazily resolves symbols such as connection(), hwCaptureWindowList() and spaceCreate(). Callers like SpaceSlide::go then mix Private:: and PrivateFunctions:: on nearly every line, which is easy to misread. "Unpublished" says what these functions actually are, so I am renaming the class, its header and source, and the registrar to match.

This is a pure rename. The registration order in the constructor stays the same, and so does the resetSymbolicHotKeys declaration. Only its comment needs to point at the new file. Every include and every call site has to switch, and include blocks should stay sorted. I'm leaving the TRELLIQ_PRIVATE_FUNCTION macro name alone for now. A search for leftover references and a clean build are the real test, and the existing tests that stub these lookups should still pass unchanged.